The test harness cannot drive timed mouse input. advance() only sets the next frame's length, so a test cannot say "wait this long, then click", and button presses carry no time of their own. Double clicks, and clicks made behind a view change, cannot be tested faithfully. Time that passes should accumulate, and clicks should be stamped with when they happen.

At present, Harness::advance stores seconds in next_delta_. begin() uses next_delta_ as the frame's DeltaTime and then resets it to 1/60. The input queue now needs each button press to carry its time, so it can decide whether the press repeats the previous click within io.MouseDoubleClickTime. A click is made between frames, so its time is the last frame's time (ctx_->Time) plus whatever the test has advanced since then. A single overwritten delta cannot give that: two advances before one frame would lose the first.

I am replacing next_delta_ with passed_, which advance() adds to. mouse_button passes ctx_->Time + passed_ to input_.button. begin() uses passed_ as DeltaTime when it is positive and falls back to 1/60 otherwise, then resets passed_ to zero. The header comment has to describe this new meaning. A test should pin down that two clicks separated by a short advance count as a double click, and that a long advance splits them into two single clicks.